The test sources no longer match the project's formatter style. Running the formatter over this test file rewrites several places: the trailing comments on the verdict column declarations are not aligned with each other, and some long data-row chains are wrapped in hand-made ways while others are split where they would fit on one line. Anyone who formats their own edit then gets unrelated churn mixed into it. I want this file, like the other test and bench sources, to be exactly what the formatter produces, with no change to any test data or behaviour.

AddVerdictColumns declares the verdict table columns, and four of them carry trailing comments explaining what a, b, x and y mean, including the Puzzle II meaning of table A and table B. Those comments sit two spaces after each statement. The message column's comment, on a longer statement, sits further right. The formatter aligns consecutive trailing comments, so it moves the four shorter ones out to the same column as the message comment. Only whitespace changes there, and the comment text stays as it is.

The data functions are the other case. Each QTest::newRow call streams a condition, a table string, a pick and a QList<int> of expected cells. Some long rows break mid-chain and line the continuation up under the first operator, far to the right. Two examples are "free: every cell, own tile white" and "odd/even: 4 marks the odd numbers". The formatter's own choice for those is to break straight after the newRow(...) call and put the whole chain on one continuation line, indented four spaces. That is the form many neighbouring rows, such as "line, 16: the same cell's row and column", already use. "by one: 5 marks 4s and 6s but not 5" gets the same treatment. "odd/even: cells without numbers" goes the other way: it is currently split although it fits within the column limit, so it joins into one line.

I could fix just these spots by hand to match the nearby rows. But the real point is that a formatter run should leave the file unchanged, and hand edits will drift again. So I let the formatter decide every spot, including ones where I would have chosen otherwise. Several other files get the same pass at the same time. In one, angle-bracket system headers move ahead of the Qt ones and the record headers are sorted. Others get re-wrapped QMap initialisers, Measure calls and newRow chains. This file has no include changes of its own, only the alignment and wrapping above.

The risk in a pass like this is a row that quietly changes meaning. I need to check that every row keeps the same name string, the same values in the same order, and the same QList contents. Some rows to check are the 16-cell corner row {4, 8, 12, 13, 14, 15, 16}, the odd/even expectation {2, 4, 5, 7, 9} and the by-one expectation {1, 3, 4}. The empty-list rows "by one: empty table", "unknown condition" and "no pick" have to stay exactly as they are. Row names matter because QTest reports failures by them and they may be used to pick single rows from the command line. So none of them may be reworded, even where wrapping moves them to a line of their own.

Nothing outside the test sources should need to change for this. If the formatter configuration lives in the repository, it is probably already in the state that produces this layout. I would still confirm that before assuming the output is stable across formatter versions.

For checking, the existing data-driven tests are the guard. They should build, and they should report the same set of rows and the same pass or fail results as before. The other thing to pin down is idempotence: a second formatter run over this file must produce no further edits. If a CI format check exists or gets added, that is what it would enforce. Beyond that there is no new behaviour to test, and I should not add or alter any test case as part of this.